When the statistics log cannot be written, because its directory is missing, the path is a directory, or the disk is full, the entry is dropped silently and nobody learns that link statistics are being lost. The user should see an error saying why the log failed. A persistent failure should be reported only once, not on every link release, and reported again if the log fails after it has worked in between.

Right now LinkLayer keeps only a path in statLogFile_. WriteStatistics is const and hands each finished session to WriteSessionLog together with settings_.StatLog, and every file error is swallowed there. For a failure to be reported once and again only after a success, something has to remember whether the last write failed. A const free-function call on a path can't hold that, so the link layer needs to own a stateful log object, and WriteStatistics stops being const. The log object reports failures to a MessageSink handed in through the constructor. I give that parameter a default of nullptr so that existing constructions, probably tests, keep compiling and stay silent. The Engine passes its UI sink.

Some edge cases: when StatLog is off, the remembered failure state must not change. A full disk only shows up on flush, so the write path has to flush before it checks. The tests should cover the three failure paths, each giving the message text, and the once-until-it-works-again sequence when a directory is created and then removed.